A refresh's report page does not show how much work the refresh did. After a refresh that finds one newly installed package, a user can't tell whether every BGL file was read again or the stock files' saved results were reused. The report should show both counts, and a test should confirm them.

The refresh walk already tracks which files it decodes and which it takes the saved outcome for. The report page's facts table lists the start time, the duration and the folders, but not those counts. I'll add two facts to the page writer, "BGL files read" and "Saved results reused". They come from the run's FilesRead and ResultsReused, which the host's OnFilesRead feeds at the end of the walk. Putting them in the report keeps one place where a user sees a refresh's whole outcome. Keeping them only on stderr would not do that.

In the test where a package is installed between two refreshes, the second refresh should read only the package's single file. Every stock file should be reused. The stock file count is a ceiling division of kStockAirports by kAirportsPerFile, so a partly filled last file still counts. Per the host's comment, a file that is read only after its saved outcome meets a freed correction counts as read, not reused. That edge case probably needs its own test.